WriteOut and ReadIn each repeat the same block of code. It turns the byte count from one vectored transfer into the number of pieces that arrived whole, and it counts a failed transfer as zero. Two copies of this logic can drift apart, and any fix would have to be made twice. The wanted result is one shared piece of logic for both paths. Behaviour must not change: the same pieces count as complete for any byte count, negative results included.

Today WriteOut and ReadIn end the same way. Each clamps the ssize_t from the process_vm call to zero when it is negative. Then each walks its pieces in order, adding up each piece's n while the total still fits within the bytes moved, and returns how many pieces fit. The only difference is the element type, OutPiece in one and InPiece in the other. Both types have an n field, so a function template over the piece type, taking the pointer, the count and the raw ssize_t, covers both paths. I prefer a template to overloads or a common base struct. Overloads would keep the duplicate code, and a base struct would mean touching the piece types.

The edge cases have to stay exactly as they are. A negative result counts as zero bytes, so it returns zero pieces unless the leading pieces have zero length. A piece that only partly fits is not counted, and the loop stops there. The loop also stops at count, so a larger result never reads past the array. A zero-length piece that falls within the moved bytes counts as whole, because the comparison is <=. The early fallback to WriteOutEach/ReadInEach is untouched, as is the clearing of g_processVm. A test should call the helper directly. It should check a negative result, zero, a byte count that ends partway through a piece, one that ends exactly on a piece boundary, and one larger than the sum of all pieces, which should give count.